Pressing "検出" runs the design-rule check right away with whatever settings are current. The user never gets a chance to review or adjust the rules before the run. The folder dialog's design-rule page should appear first. Cancelling it should mean nothing runs, and confirming it should run the check with the rules built from the layers' contents.

Today ShowDrcSettings is a hook that returns 1 to run the check and 0 to skip it. Its default just runs with the settings as they are, so nothing ever asks the user. ConnectFolderDialog already wires the folder dialog to the open command's add-or-replace question. I want that same function to also set ShowDrcSettings. The hook would switch the dialog into a "DRC" mode, show it modally, and return the folder result. That keeps the main window unaware of the dialog, which is the same pattern the open command uses. One edge case: the dialog window can be gone at exit, and then the hook should return 0 so nothing runs. I also need to update the header comments to say the default applies only when the folder dialog is not connected.

A GUI test should connect a real dialog and press "検出" twice. On Cancel, the dialog must be visible in "DRC" mode and no message boxes may appear. On OK, the check must produce the same errors as the probe when given the rules derived from the layer contents. The fixture's TearDown should also restore AskReplaceOrAdd, because ConnectFolderDialog replaces it.